In the idle measurement, the launcher helper that this program starts also gets held by Kavelin, so the wait loop has to release it by hand before it can spawn its child. Program-started helpers should pass without being held, so the measurement only waits on the spawned child's decision.

Right now MeasureIdle starts the launcher with StartHelper, takes its pid with GetProcessId, and on every pass of the WaitFor loop checks bench.HoldOf(launcherPid) and calls bench.held.Release on it. That workaround exists because the launcher is this program's own child and gets held like any other process. It also mixes two concerns into a loop that should only poll memory.shared->ChildPid and bench.DecidedAt(child).

Instead, I want the bench to know up front which processes it launched itself. So StartHelper takes bench.children, probably recording the launcher there so the bench lets it through without holding it. With that, launcherPid and the release inside the lambda go away. Other StartHelper callers and the bench's hold path still need a look, to make sure they follow the new signature and honour the children record. A test should pin down that a helper started through the bench is never held, and that its spawned child still gets decided.